A package can declare that setup adds PATH entries, environment variables and file-type associations. Today the uninstaller cannot remove any of them. Its log has only four kinds of record: files, folders, registry keys and registry values. It also refuses any registry record outside the package's own uninstall key as forged. As a result, what a package's declarations made stays on the system after uninstall. The uninstaller should be able to log these additions and undo them, and only those the package's own declarations could have made. A log naming anything else should still be refused.

The core header defines four log kinds, KX_LOG_FILE through KX_LOG_REGVALUE, and five uninstall steps, ending at KX_STEP_LOG. The scope check accepts registry records only below the package's uninstall key. A PATH entry, a variable or a Software\Classes association therefore has no record kind of its own. Logged as a plain registry value, it would be rejected.

I plan three additions. The first is three new log kinds, numbered 4, 5 and 6, with the record layout documented next to them: root plus environment key plus entry; root plus environment key plus name and value; root plus Software\Classes\.ext plus ProgID. The second is a new step, KX_STEP_DECLARED, numbered 5, which removes all three kinds together. That way running programs and the shell are told once rather than once per record. The launcher should run it before the registry values.

The third addition is an allow-list call, AllowUninstallRecord(kind, text), that the launcher makes before InitUninstall. It would be simpler to widen the registry scope rule to cover the environment key or Classes. I prefer an allow-list because it keeps the check narrow: only records the package's own declarations could have produced get through, and anything else in the log is still refused as forged. The same list has to let through a registry key or value that a declaration made outside the uninstall key. So the scope check for KX_LOG_REGKEY and KX_LOG_REGVALUE should accept either the normal rule or an allowed record. The new kinds should pass only through the list.

The comment on PerformUninstall's range needs updating to end at KX_STEP_DECLARED. The enums' old last entries gain commas.

Other parts have to line up with this. The launcher's step table is where KX_STEP_DECLARED goes, and the call to AllowDeclaredRecords in PrepareUninstall is where I plan to make the allow calls. The scope check also depends on the installation's hive, current user versus local machine, so the root passed in must match how setup logged it.

Tests should pin down four things:
- a declared PATH entry, variable or association that matches the package's declarations is accepted and removed;
- one with a different value, extension or root is refused;
- a registry record outside the uninstall key passes only when allowed;
- an old log without the new kinds still uninstalls as before.